The guard that counts nesting levels against the parse depth limit exists only inside the table reader. Other recursive-descent parsers that share the same parse record need the same protection. They should get it from one shared definition, not from copies that can drift apart, and the table reader's behaviour should not change.

Today the table reader defines a small RAII class, nesting, in its own source file. Its constructor increments record->depth, its destructor decrements it, copying is deleted, and too_deep() reports depth > bx_parse_depth_limit. _bx_read_table_recursively creates one on entry and fails with "table data nested too deeply" when it trips. The class touches nothing but _bx_parse_data, so I am moving it next to that struct's definition under the name bx::detail::parse_nesting. Any parser that includes that header can then use it. The namespace keeps a generic name out of the global scope. The shared comment describes any recursive-descent level, not only table data. The semantics stay the same, including the strict greater-than check and the destructor decrement on every early return.

The header gains a C++ namespace and class, so I still need to check that nothing compiles it as C. The call site in the table reader only changes the type name. A test should keep pinning that input nested just past the limit yields the "too deeply" failure, that input at the limit still parses, and that depth is back to its starting value after both success and failure, so a record can be reused.